Every output file is built whole in memory before any of it is written. For large batches that means holding every page's content and dictionary at once, so memory grows with page count. Pages should reach the file as they are drawn, with no change to the resulting PDF structure.

Today make_page adds the content stream to the document, then builds the page dictionary (Type, Parent, MediaBox, Contents, Resources) and adds that too. Adding is the only way to get the dictionary, so a caller that wants to serialize a page on its own, under numbers it assigns itself, cannot reuse it. The job is moving to streaming output: each page gets two numbers after the document's own, is written with append_object as soon as it and every earlier page are drawn, and the document's kept objects go last.

I'll split the dictionary building into a page_dict function that takes parent, contents id, resources and size, and returns the Dict. make_page keeps its signature and behaviour by calling it. The header gets a declaration. A test should check that page_dict yields the same entries make_page stored before, and that make_page still returns the page's id with Contents pointing at the stream it added.